Entering the critical section or taking the big lock during early startup, before any task is running, calls straight into the kernel's preemption control. At that point there is no executing task whose preemption could be turned off, so early init code that takes the lock misbehaves. Before tasking starts, entering and leaving should do nothing beyond keeping the nesting count.

Today defEnterCritical bumps criticalDepth_g and, on the first entry, calls t_disable_preemption and saves the previous state in criticalPrev_g. defExitCritical decrements and calls t_enable_preemption when the count reaches zero. Neither checks whether a task is running, so init code that enters the section before the scheduler starts calls the kernel with no executing task. That is probably invalid or faults. My plan is to check _Thread_Executing_get() from the exec port on the outermost entry. If it returns null, I skip the kernel call and remember that I skipped it.

The exit path cannot simply repeat that check. If tasking starts between enter and exit, exit would re-enable preemption that was never disabled and pass a stale criticalPrev_g. So I record whether the outermost entry took the kernel path in a flag, criticalTaken_g, and exit acts only when that flag is set. Nested entries must leave the flag alone, so I only set it when the depth goes from zero. The early return on an unbalanced exit at depth zero stays as it is. Tests should cover three cases: enter and exit with no task running makes no preemption calls; inside a task it behaves as before; and a section opened before tasking and closed after does not call enable.